The run report now works out g(r) and an MSD averaged over every time origin, but the pictures it draws are still only energy, temperature and the single-origin MSD. Someone reading the pictures cannot see the g(r) curve. They also cannot compare the averaged MSD with the single-origin one on the same axes. I want the report's pictures to include these: new images drawn in the same gnuplot run and put in place like the existing ones, and the averaged MSD drawn as extra curves on msd.png. Otherwise the new numbers in the text output have nothing to check them against visually.

Today `drawPlots` builds a list of picture names from what exists. It lists energy.png and temperature.png when there are energy samples, and msd.png when there are MSD samples. It then forms the whole gnuplot script through `plotScript` and runs gnuplot once. Each picture is written to its partial path through the private `outputLine` helper, which quotes `partialPath(dir / name)` with `gnuplotString`. The names returned are presumably what lets the caller move the partial files into place. Nothing in this file knows about g(r) or the multi-origin average, and nothing lets a caller add to the script.

I don't want this file to learn the details of g(r) or the averaged MSD. That code lives with the RDF and averaging modules and their text output. So I'll give `drawPlots` a small bundle of additions instead. It holds extra picture names, an extra script fragment to run after the built-in plots, a datablock to place next to `$msd`, and curves to append to the MSD plot command. Probably a separate pictures module fills it from the `Rdf` and `MsdAverage`. The alternative is to pass those analysis results straight into `drawPlots`. That would grow the signature every time a picture is added, and it would tie plotting to every analysis type.

The extra fragments have to write to partial paths exactly as the built-in ones do. So `outputLine` leaves the anonymous namespace as the public `gnuplotOutput`, with the same body. Outside code then uses the one quoting and partial-path rule rather than a copy. The three existing call sites switch to the new name.

The placement matters. `extra.msdData` goes right after the `$msd` block's closing "EOD\n", so it must be a complete datablock ending in a newline. `extra.msdCurves` is appended after the plot command and before "\nunset object 1\n". It has to start with a comma and carry no trailing newline, so it continues the same `plot` line. `extra.script` goes after everything else and before "unset output". An empty bundle leaves the script as it is now. The extra names join the list before the emptiness check. A run with no energy or MSD samples but with extra pictures therefore still gets a script and a gnuplot run. However, `msdPlot` is only called when `msd.samples` is non-empty, so the MSD data and curves are silently dropped in that case. Whoever fills the bundle should leave them empty then, or accept that they disappear.

The other callers need changing too. The report code has to build the bundle and pass it through. Every other caller of `drawPlots` has to supply one, even an empty one, and the header needs the new declaration and the struct. I'll need to check that the header of `plots` declares `gnuplotOutput`, and that the caller still applies its early "formed first" ordering. The script is still built before gnuplot is looked for, so a refusal raised while forming extra text still comes first.

Tests should pin a few things. With an empty bundle, the generated script should be byte-identical to before. With extra names, the returned list should keep energy, temperature and msd in their current order, followed by the extras. The MSD datablock and curves should land inside the msd.png section: the data after `$msd`'s EOD, and the curves on the same plot line. The extra script should appear before "unset output". `gnuplotOutput` should produce a "set output" line naming the partial path, quoted. One more test: with no MSD samples but some extra names, gnuplot still runs and those names come back.